The word-count labels under both editors are refreshed on every keystroke, and producing each one builds a list of string copies only to read its length. This is wasted work on large texts while typing. The counts shown must stay exactly as they are today.

Today WordLabel returns "0" for empty text and "1" when the trimmed text has no space. Otherwise it splits the trimmed text with SplitByChar on ' ' and reports the size of the resulting vector. That call allocates a string per piece, and the number is the only thing used. The rest of this work already stops the editors from rereading both texts on every change, so this allocation is the next thing to remove. I count the pieces in one pass instead. Counting spaces would not work, because runs of spaces would be overcounted. SplitByChar yields each non-empty piece that ends at a space, plus the final piece. So I start at 1 and add one wherever a non-space character is directly followed by a space. That also lets me drop the toolfunc.h include.

A test should pin down several cases: an empty string, a single word, words separated by runs of several spaces, and leading and trailing spaces. It should also cover tabs and newlines, which are not separators here, so the counts must match the old output. If Trim strips only some characters, a trimmed text could end in a space. The final piece would then be empty, and the old split probably still counted it. The new count keeps that, but it is worth checking Trim's exact behaviour.